When a survey has no readings yet, the chart's category axis has no labels and its title is laid out over the plot. The empty chart should instead show the axis with a placeholder where the first reading will go. Reading labels should also be built directly from each reading's emitter name, or its 1-based number when the emitter is empty.

In labelReadings, when count is at most mostLabelled, each reading gets its label from survey::reading_label. Any label already taken gets an invisible mark until it is unique, and then goes into labels, with its index going into at. When count is 0, the loop never runs, so the axis gets no categories, and the title then lands on top of the plot. I will add a fallback for count == 0 that appends a single label "1" at position 0, which is where the first reading will appear. Placing the fallback after the loop keeps the nonzero case unchanged.

I am also replacing the reading_label call with an inline rule: use the reading's emitter string, or QString::number(i + 1) when the emitter is empty. I probably need to check that reading_label did not do anything more than this, for example trimming or formatting, since whatever it did would be lost.

Tests should cover several cases. An empty survey should get exactly one label, "1", at index 0. An empty emitter should fall back to i + 1. Duplicate emitters should still come out distinct.